The editor's problem list names only the line of a problem, so a fault inside a question's cell, such as an unpaired @ mark, is hard to find in a long cell. When the check knows the character position in a cell, the editor should say which cell and which character.

Today checkEditedLines runs CheckQuestionLines over the edited lines, drops problems whose SeverityOf is Note, and places each of the rest with placed(p.line, ProblemMessage(p)). Any column the check reports is lost. The checker is gaining column-level faults, for example the lone mark found by loneMarkColumn. I will prefix the message with where(p.line) and "N文字目: " when a column is known. I keep this in the editor and leave ProblemMessage alone, because that message is probably shared with other reports that place columns their own way.

The prefix goes only on cell lines, meaning p.line > HeaderLineCount and p.column > 0. The editor shows cells exactly as they are, so the column there matches what the user sees. Header lines are probably not shown raw (line 1's payload starts at PayloadFirstColumn), so a column there could mislead. I also turn the Note filter into an early continue. Tests should pin down three cases: an odd @ count in a cell gives the prefixed message with the right column; a header-line problem carrying a column stays unprefixed; and a column of 0 adds nothing.